The AppModel tests and the HistoryWriter tests each define an identical helper in an anonymous namespace for building a sample query-history entry. Any change to how a test entry looks has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now the AppModel test file has a local `entry(int n)` in its anonymous namespace. It builds a QueryHistoryEntry with a fresh QUuid, the SQL text "SELECT n", the current UTC time, 0.01, true and "local". The HistoryWriter tests carry a word-for-word copy. I want to move it into a shared test-support header next to TestEnv and WaitUntil, as `test::historyEntry(int)`, and delete both local copies. Putting it in the existing vorn::test support namespace fits the other helpers. The HistoryWriter file already has `using namespace vorn::test`, so it can call `historyEntry` unqualified. This file has no such using, so I qualify the call as `test::historyEntry`.

The values must stay exactly the same. HistoryKeepsTheNewest500 compares lists of entries for equality, and each entry needs its own UUID. If the values changed, those comparisons would no longer check what they check now. No new test is needed. The existing tests for keeping the newest 500, for write batching and for refused writes cover the helper.